Each benchmark program builds its test data on its own. Several of them keep a private copy of the code that writes a folder tree of files, and several keep a private pseudo-random file writer. The copies have already drifted apart: one uses an xorshift generator, another a linear congruential one, and one writes a plain block of 'x'. The benchmarks should share a single way to lay out a tree of files of a given count, files per folder and size, so the data means the same thing everywhere and fixes land once.

This run benchmark has its own WriteFile, which fills a file through std::ofstream with xorshift words produced a block at a time, capped at about 1 MiB. It also has MakeTree, which walks shape.Files, opens a new folder "d<n>" every FilesPerFolder files, and names each file "f<i>" seeded with i + 1. The other benchmarks repeat the same idea with small differences in seed arithmetic, generator and I/O calls. That duplication is the whole problem. This file's output is not wrong today.

Instead of lifting this file's MakeTree as it stands, I want a shared helper in bench_files.h. Its signature should not depend on this file's TTreeShape, because the others only have plain constants. So the call becomes MakeFileTree(root, fileCount, filesPerFolder, fileBytes), and this file passes shape.Files, FilesPerFolder and the already scaled shape.FileBytes. The writer is exported as WritePseudoRandomFile, since the update benchmark still writes extra loose files with it. With the local helpers gone, <fstream> is no longer needed here. I should check that nothing else in this file still uses it.

Edge cases: shape.Files may not be a multiple of FilesPerFolder, so the helper must create a folder whenever file % filesPerFolder == 0 and not assume full folders. The scale factor can shrink FileBytes toward zero, so a zero-size write has to still create the file. The bytes will probably differ from the old LCG and 'x' data in the other benchmarks, which shifts their numbers slightly. That is acceptable, but worth noting. A quick check should confirm that the file count, folder layout, names and sizes match the request, and that the same seed gives the same bytes.